Saving exported chat history under a name the page suggests has two gaps. Invalid UTF-8 in a `filename*` value, with a control byte in the middle, can end up as a text-direction override once the control byte is dropped. A suggested name longer than a file name may be cannot be saved as given. Broken bytes should stay visibly broken, and overlong names should be shortened cleanly. The name reported back to the page must always be the file's actual name on disk.

The export takes the name from the Content-Disposition header, passes it through the download-name sanitiser and adds ".json". The sanitiser probably drops disallowed bytes before it decodes. If so, "%E2%01%80%AE" collapses into the three bytes of U+202E and spells a reversed "exe" name. The fix belongs in the sanitiser: each invalid sequence becomes U+FFFD first, and only then are unwanted characters removed. The expected export name for that case is "invoice" followed by three U+FFFD, then "fdp.exe.json". The sanitiser's own tests check the same rule, and also that sanitising an already-sanitised name changes nothing.

Length is the subtle part. The sanitiser caps a name at 255 bytes and cuts between characters, so 100 three-byte CJK characters become 85 of them. The export then adds ".json", which would push the name past the limit. The cut has to leave room for the suffix. For 100 of U+4E2D, that means 83 characters (249 bytes) plus ".json", because 84 would come to 257 bytes. The name must never be cut in the middle of a character.

Beyond comparing `saved->name`, the test should list the downloads directory (via `names_in`) and require exactly that one name. This pins down that the name the page is told is the name the file really has, not some rewritten variant. Each row removes its file afterwards so the next row's listing starts clean.